When the quota panel is rebuilt for a new theme and is shorter than its content, its column of cards gets squeezed to fit instead of scrolling. The cards should keep their natural height and the column should scroll, so the redraw on a theme change stays correct.

The theme render test builds the panel and switches through each theme. For each one it grabs a snapshot and checks that the accent colour appears and that the top edge matches `panelTop`. None of those checks would catch cards being compressed, because the colours still look right when the cards are squeezed. The rebuilt column probably ends up sized to the viewport rather than to the height its layout wants for the given width. I'm also moving card shadows to the new `CardSurface::applyShadow` overload that takes a `cornerRadius`. That shadow is drawn from the rounded shape and cached per size, which should make the rebuild cheaper and keep it tied to the card geometry rather than to the card's drawing.

To pin the layout down, the test takes the panel's `QScrollArea` and checks that its content widget's `height()` is at least `heightForWidth(width())` for every theme. That states the real requirement: the column scrolls and does not shrink. Using the inequality rather than an exact match leaves room for the content to be taller than it needs to be. `findChild` returns the first scroll area it finds, which assumes the panel has only one. The test file needs the `QScrollArea` include.